The wording that explains why an adapter can't be opened, and what a failed connect status means, only exists inside the connect-failure detail text. It is welded to the device path and to that one message. Other parts of the window now need the same explanations, for example a per-adapter note when a device is in use or denied. Those places need the explanation on its own, without the path and closing punctuation. The existing connect-failure text must read exactly as it does today.

Today `problemLine` and `statusLine` live in the anonymous namespace of this file. `problemLine` builds the path, a colon, and a reason phrase ending in a period. It does this inside each branch of the switch on `HidAccessProblem::Reason`: Permission with the errno text, InUse, and a fallback for Other. `statusLine` maps a `WendrakeStatus` to a sentence. `ConnectFailedDetail` opens its text with that sentence. Nothing outside the file can reach either helper. Also, the reason phrase is welded to the path, so a caller that already shows which adapter it means cannot get just "another program has this adapter open".

I'll split the reason out into a public static `AdapterAccessDetail::ReasonText` that returns only the bare phrase, with no path and no trailing period. `problemLine` stays in the anonymous namespace and becomes path + ": " + `ReasonText` + '.'. That keeps its output byte-for-byte the same for all three reasons, the errno parentheses included. `statusLine` becomes the public static `StatusText`, body unchanged. To do that the anonymous namespace has to close after `problemLine`, so both public definitions sit outside it. `ConnectFailedDetail` switches to `StatusText`.

I could have made `problemLine` itself public. But its path prefix and period are exactly what the new callers don't want. Keeping the phrase as the unit lets each caller choose its own framing. The header declarations go next to `RuleFileName`, with short comments giving an example of each text.

Tests should pin `ReasonText` for Permission (which includes the errno text), InUse and Other, and check that none of them carries the path or a final period. They should also check that `ConnectFailedDetail` and `NoDeviceDetail` output is unchanged. The emulated device table's new denied/held reporting lets those be driven end to end.